The chip chooser files the 74LS126 buffers and the 74LS132 Schmitt NAND under sequential chips, though neither keeps any state. They belong with the combinational types. Both lists are long, and typing a type into the edit box does nothing to help find it. The list should narrow as you type, matching on type or function. A type picked from the list, or the next opening of the dialog, should show the whole list again. The one-shot width dialog should show widths to at most four significant digits. Pressing OK on a width left untouched must keep the exact value.

The chooser's two pages come from the kChipPages table. Today 74LS126 and 74LS132 sit in the sequential page, between 74LS123 and 74LS160. That makes the combinational list 50 entries and the sequential list 27, with 74LS161 at row 13. Both chips are stateless. I will move them into the combinational page in numeric order, just before 74LS133. The counts become 52 and 25, and 74LS161 moves to row 11. The existing test pins those numbers, so it must be updated with the table. CD40106 stays last on its page, so the "last listed" step in chip_type_kept_between_uses still holds.

For the narrowing, I want each list to follow the text in its own edit box, Edit1 for ListBox1 and Edit2 for ListBox2. An item stays visible when its shown text, the type plus its function from the chip table, contains the trimmed text, ignoring case. I will hide items rather than remove them. Hiding keeps row numbers and any per-item data stable, so currentRow and the selection-to-edit copy go on working unchanged. The key choice is which signal to hook. textChanged also fires when selecting a row writes the type into the edit, and that would collapse the list onto that one type. textEdited fires only for user typing, so picking 74LS132 after typing "13" leaves 74LS138 and the rest visible. An empty or all-blank entry matches everything, so clearing the box restores the full list.

The next opening must show the whole list even if the last session left it narrowed. The test reopens the dialog on the combinational page after typing "ls161" on the sequential page, then checks that the combinational page shows all 52 items. That page was never filtered, though, so this test cannot catch a stale filter surviving on the same page. I still need to look at how choose prepares each page, and make sure it unhides everything on entry.

For the one-shot dialog, widths should be shown to four significant digits, so 1/3 reads "0.3333" and ln 2 reads "0.6931". Rounding the display must not round the stored value. If OK parsed the text back, a width of 1/3 from the file would silently become 0.3333 and mark the circuit changed. So each section needs to remember the exact width behind the text it shows: the loaded value or the compute result. OK then uses that value when the text is unchanged, and parses the text only when the user edited it. Reading the test, the formula for a 74LS121 with R of 1 kΩ and C of 1000 μF gives exactly ln 2 s. So the compute path must feed the exact product through, not the rounded string.

The tests should pin these points. Typing "ls16" leaves exactly 74LS160 to 74LS163, and one more "1" leaves only 74LS161. The tests read each item's type from Qt::UserRole, which I expect the list already stores, but that needs a check. Selecting from a filtered list copies the type into the edit without re-filtering, and the final choice is "集成芯片组合逻辑(74LS132)". For widths, an untouched 1/3 survives OK exactly, and a computed ln 2 lands as std::log(2.0), which means the test file needs <cmath>. The helpers add_component and set_one_shot_width are already used by the neighbouring tests.